When the PostgreSQL server refuses or cancels a statement, several common cases still surface as a raw server message with a generic context. These are a statement timeout, a server that is restarting, a name containing characters the database encoding cannot hold, and a trigger or DDL command that only the table owner may run. Users get no clear next step. Each case should get a Korean explanation naming the server, whether anything changed, and what to do.

PgError already turns some SQLSTATEs into plain Korean advice, such as the lock wait on the stamp list. It also handles a generic err::NoPermission that names the missing right and the role from PQuser. Everything else probably falls through to a bland message. A user hitting statement_timeout (57014), an admin shutdown or crash-recovery cancel (the 57P family), or an encoding failure (22021, 22P05) learns nothing useful. A "must be owner of" refusal currently gets the generic permission text. That text tells them to ask for some right when really only the table owner can do it.

I'll add branches ahead of the generic permission one. Order matters. The ownership check also carries err::NoPermission, so it must come before the generic NoPermission branch or it would never be reached. For the encoding case I'll read server_encoding with PQparameterStatus and fall back to "?" if it is null. I'll guard PQuser the same way. The 57P prefix check covers admin shutdown, crash shutdown and "cannot connect now" alike. All of them mean "try again in a minute."

Alongside this, Execute's right hint should say TRIGGER or the table owner for CREATE/DROP TRIGGER statements instead of just the first word. WhatToDo should recognise a starting or recovering server at connect time with matching wording. Tests should feed each SQLSTATE and the owner message and check the chosen text. They should also check that an ordinary permission denial still gets the old message.